The control loop's "Control loop slow" warning fires too easily. It triggers as soon as the ten-second average cycle rate drops below the floor, so a loaded computer that is only sometimes slow gets reported. The warning should mean the loop was below the floor in every second of a whole window. The recovery message should follow once the average is back at the floor, without a separate recovery threshold.

Today CycleRate averages the per-second counts in its window. It declares the loop slow when that average falls below _floor (nominal times floorFraction). It declares recovery when the average reaches _back, a second and higher fraction. A stretch where some seconds sit just below the floor pulls the average under it, and the warning goes out even though the loop never stayed slow. To enter the slow state I want every count in _counts below _floor, checked with std::all_of. Recovery becomes the window's average rate at or above _floor. Sustained slowness then costs a whole window, and the all-below test already gives enough hysteresis, so _back and its constructor argument go away. The message still shows the rounded average. When the warning fires, that average is the mean of the slow seconds, so the number it reports is much lower than before.

Callers must drop the back fraction: LabjackThread loses BackAbove, and the test helper needs updating. The tests should pin down that hovering around the floor, with short runs of slow seconds, reports nothing. A slow phase should be reported only after a full window of slow seconds, with the lower rate in the message. The slow-labjack test should expect a much lower slow figure.